The start-time handling passes wall-clock times around as bare int64_t milliseconds. This covers start=, the start time in the run plan, the gate wait, and the recorded lateness. Nothing stops a monotonic reading or a plain duration from being passed where a Unix instant belongs, or the other way round. Zero doubles as the "no start=" sentinel without any marking. I want these values to carry their meaning in their types, so that such a mix-up fails to compile. Behaviour must not change: the gate opens at the same instant, and the results still report the lateness in milliseconds.

Today waitForStartTime takes an int64_t start_ms and compares it against unixNowMs(). It returns the lateness as an int64_t. It naps in SUPERVISE_POLL steps while the start is far off, and it wraps the remaining gap in std::chrono::milliseconds only to compare it against SUPERVISE_POLL. runWorkers tests plan->start_unix_ms against 0 in three places and stores the result in tally->start_late_ms. The same raw integer flows from opts.start_unix_ms into runIdFor, isoUtc, startTimeUsable and the RunPlan initializer. These are instants of the wall clock and a duration, but the code treats them as plain numbers. Right beside them sit monotonic readings such as MonoTime and mymclock(), so a swap would go unnoticed.

I'll use a wall-clock time point, UnixMs, a sys_time at millisecond precision, defined next to the monotonic aliases. Its comment will say it is never a monotonic reading. The lateness becomes std::chrono::milliseconds. I chose sys_time over a custom clock because the helpers that parse and print it can rely on system_clock's epoch, which is Unix time. The comparison with SUPERVISE_POLL then works on durations directly, and the "no start" test becomes a comparison with a default-constructed UnixMs{}. That is the same epoch-zero sentinel as before, just spelled in the type.

Only at the one system boundary does the value go back to raw milliseconds. There I take time_since_epoch().count() just before building the timespec for clock_nanosleep, so the seconds and nanoseconds split stays the same. The results still store start_late_ms as a number via .count(), so the output format does not change. Beyond this file, several things have to follow. RunTally's field, the RunPlan member, CMDOPTIONS::start_at, readStartTime, startTimeUsable, runIdFor, isoUtc and unixNow() all take the new types. Whether a run id derived from the start time still hashes the same value needs a look.

A test should pin down the following cases. With a start already past, waitForStartTime returns the gap as milliseconds. With a stop requested, it returns zero. With no start=, runWorkers takes the unbarriered single-worker timing path. A parsed ISO start should also give the same epoch milliseconds as before.